Tapping in the left margin beside a line currently fails. The app refuses WPS's RangeFromPoint answer because the reported position sits several characters to the right of the tap, and the cursor does not move. A tap anywhere on a line, margin included, should be accepted and place the cursor on that line.

In Locator::hit_test I read the tap point and the box where WPS shows the character it answered with. I pass both to answer_near_tap, which needs two things. The tap must fall within one line height of the box's vertical middle. The box's left edge must also be no more than two line heights right of the tap's x. When the tap lands in the margin, WPS answers with the line's first character, which can lie well to the right of the tap. The horizontal check rejects it, logs the warning and throws NotReady with "locate_mismatch", even though the answer is correct.

The column check is the part that is wrong. A tap past the end of a line is already answered with the line's last character, so no horizontal bound holds up. I'll keep only the vertical check and rename the function to answer_on_tapped_line, taking just y. The header comment and the test need matching updates. The test should pin down three things. A margin tap at x 100 is now accepted. Taps far to the right are still accepted. Taps two lines lower or above the line are still rejected.